When I give only the line name and no train number, scenario naming does not take the train number from the train file's name, even when that name carries one (for example Collina_101-.txt). I want the number still read from the train file in that case. I also want it refused, with the hint to pass --train-number, when the train file names a different line.

The table in ScenarioNames lists a line file, a train file, an optional given line name and an optional given number, then the expected names or the expected refusal text. Existing rows show that the number is read off a train file named LINE_NUMBER-.txt. They also show that a train file naming another line is refused, pointing at Calvisio_NUMBER-.txt or --train-number. What no row covers is a line name given alone, and my understanding is that this case probably skips reading the number from the file. The number should not depend on whether the line name came from the user. So the given name should replace only the line, and the file-based number logic should run as before.

The subtle point is which name the train file is checked against. I check it against the line file's own name, not the given one. Collina_101- under Collina_linea.txt with "Valle" given should yield Valle/101, while Monte_101- under the same line file must still be refused with --train-number. When the line file gives no usable name (x.txt), Val_di_Sole_7- should give 7. That row also pins that a line part containing underscores is handled, and that the number is taken after the last one. A case where all three names agree, Valle, guards the plain path.